The fitting loop is slower than it needs to be, and the cost grows with patch size. Each judgement copies the destination into the try's scratch patch and draws the shape again, even when a batched try is only being re-judged after earlier shapes were kept. Keeping a shape copies its whole area back. Any try whose search read a pixel inside a kept shape's box is thrown away and searched again, even when that pixel would give the same answer. I want this work cut down. The accepted shapes, the random sequence and the final picture must stay exactly the same.

Today `judge` does all the work on every call. It copies the destination over the try's area into `scratch`, then draws the shape on top. For polygons that means a `Canvas` with a solid brush, the alternate fill rule and a one-pixel pen; for triangles it means `shadeTriangle`. It then sums over the whole clipped box. For polygons it counts only scratch pixels that have exactly the polygon's colour. `keep` copies the whole area of `scratch` back into `dst_`. Nothing the shape draws depends on the destination, so a try that is judged again in a batch repeats drawing work that cannot change.

My plan is to draw each try once per `drawTry` and keep only what the shape covers. For each scratch row I record an inclusive column range in `lo`/`hi`, with lo > hi meaning the row is empty. For polygons I also keep a byte mask. A `rendered` flag, cleared in `drawTry`, lets `judge` skip the drawing step. Judging then sums only the shape's own pixels. That matches the old result: wherever the shape did not draw, the patch held the destination, so those pixels added the same amount to before and after. For polygons, a destination pixel that happens to have the polygon's colour adds |s−c| to both sums, so dropping it leaves the comparison unchanged. The triangle margin `-tb1_/8 * span` stays as it is. `keep` then writes only covered pixels: a memcpy of lo..hi from scratch for triangles, and masked `setPixel24` for polygons.

Triangles need the shader to report which columns it wrote. I make the row shader generic over a note object. The plain caller gets a no-op note, so the non-template `shadeTriangle` still behaves as before. The render path records start..end for each row. Because the shader can throw mid-row, the byte check has to happen before the write so the failing row can be noted as start..x−1 before the throw. Rows never reached stay empty, and the pixels already written stay, just as today.

Polygons are harder. I want a mask, not the canvas's pixels, so I rasterise the polygon myself. That means scanline fill at pixel centres with even-odd pairing, then a Bresenham outline with each edge's end point left out, all clipped to the patch. This has to reproduce the canvas exactly, or acceptance will drift. The crossing buffer holds four values, which assumes polygons have at most four edges; I still need to check how `drawTry` builds `points`. The mask is cleared only over the previous lo..hi so large spans stay cheap.

The staleness test in `run` is too blunt. The search draws pixels until one qualifies, and its draws depend only on each answer. So a read pixel inside a kept box only matters if its answer has changed. I pull the threshold test out of `findCandidate` so both places share it, and I record whether the last read qualified; every read before it did not. A changed read is stale only when re-testing it gives a different answer from the expected one. The last read can also be non-qualifying when the search ran out of draws.

A test should show that, for a fixed seed, the sequence of accepted shapes and the final bitmap are unchanged. The polygon mask should equal the canvas's output on small and degenerate polygons: horizontal edges, points off the patch, zero-area shapes. A failing shade should keep the partial rows, and a re-judged try should give the same verdict without drawing again.